The design tests do not yet pin down how the design presents and moves through its sheets, or how it drops circuits that no sheet uses. A root sheet's displayed number should be its place in a walk of the board: master sheet first, then each root sheet followed by its child sheets. Sheet indexes must agree with that walk, listing sheets must leave the current sheet current, and a circuit no sheet draws should go once circuits are tidied. A document named only by its file should take that file name as its title.

The design offers several ways to reach sheets: getsheetlist fills names, sheet pointers and the current position; walkfirstsheet and walknextsheet step through every sheet and can select each one; selectsheetbyindex and getsheetindex convert between positions and sheets. These should all agree on a single order, and a mismatch would quietly send the user to the wrong sheet. I want one test that builds a small hierarchy: a master sheet, a first root sheet holding a module part for "FILTER" (which brings a child sheet), and a second root sheet added with addrootsheet. The test then checks that everything agrees.

The list should name only the root sheets, as "Root sheet 1" and "Root sheet 3", because the child sheet sits between them in the walk. The current index should be 1, and the second root sheet should still be current afterwards, since building the list probably moves the selection and must put it back. A selecting walk should visit four sheets, master first, and select each one as it goes. Then, for each index from 0 to 3, selectsheetbyindex should land on the same sheet the walk found, and getsheetindex should return that index.

For cleanup, I select the first root sheet, remove the module part from the object list, sync the sheet and call tidycircuits. After that, "FILTER" should no longer appear among the circuits, while "CCT001" stays. Separately, after setdocname("AMPLIFIER.DSN"), the DTITLE property should return that name when no project title overrides it. I am keeping these tests in their own anonymous namespace, apart from the earlier sheet-size tests.